The viewer does not decode DICOM files stored as classic JPEG (baseline, extended, lossless, lossless SV1) or as RLE Lossless. When a compressed syntax has no decoder, the file fails without saying why. These files are common in archives, so they should load. A file whose pixel data cannot be decoded should be refused with a reason that names the syntax.

Today the registry holds a table of transfer syntaxes that have decoders: JPEG 2000 and the two JPEG-LS syntaxes. `ensureDecodersRegistered` looks up the syntax and registers that family once. It returns nothing, so the caller cannot tell "nothing to register because the data are native" from "encapsulated and no decoder exists". DCMTK ships decoders for the four IJG processes (`DJDecoderRegistration`) and for RLE (`DcmRLEDecoderRegistration`). Adding them as rows reuses `registerOnce`, so each family is still registered one time. I keep DCMTK's default of converting YBR_FULL to RGB.

I make the function return a bool. Known rows return true after registering. Unknown syntaxes return true only if `DcmXfer` says they are not encapsulated. `EXS_Unknown` returns false. The call moves out of the pixel decoder and into `QXDicomFile::fromFile`, which now receives the `DcmFileFormat` so it can read the meta information. There the false result can probably become a clear refusal, but that still needs a look. The pixel decoder reports a bad decode status with the syntax name and the decoder's text. It also skips `getDecompressedColorModel` for MONOCHROME images, because the JPEG decoders decode the whole frame just to answer that. Tests should encode fixtures with dcmcjpeg and dcmcrle, then check that the values round-trip for every process. The lossy processes use `--scaling-range` so the values stay what they were.